The editor window's control-building routine has grown into one long block. In a single stretch it creates the three columns and their splitters, builds the six panels, repeats the same folder-picker hookup three times, stacks the panels into columns, adds the console, sets the Tab order and screen-reader labels, limits the splitters, and makes label-menu clicks focus their lists. It is hard to read and risky to edit. I want it split into clearly named steps that read as an outline of how the window is put together. Nothing the user sees or does should change.

Today `createControls` does everything in one function. It sets the minimum size and creates `pnlLeft`, `splLeftMid`, `pnlMid`, `splMidRight` and `pnlRight`. It then constructs the properties, maps, header, files, resources and preview panels. Three of those panels get a `selectDirectory` lambda that forwards to `SelectDirectory(caption, QString(), folder)`, written out three times. After `connectPanels`, it calls `setParts` on each column with a horizontal `PanelSplitter` and sets minimum heights on maps and properties. It creates the `ConsolePanel`, then builds the Tab chain and sets accessible descriptions and names. Finally it gives the two vertical splitters their `range` lambdas and moved handlers, and pairs each label-menu with the list it should focus. None of this is wrong. The problem is that it is one undivided run, and each concern is only marked by a comment.

I plan to split it along those same seams. One step makes the columns, and it keeps the column splitters' range and moved-handler setup next to the splitters themselves. One step makes the panels. One places them two to a column. One sets the keyboard order, and one wires the label-menus. `createControls` then becomes a short sequence of calls around `connectPanels` and the console creation. In the panel step, the three identical lambdas become a single local closure that is assigned to each `selectDirectory` member. Each member still gets its own copy capturing `this`, so the behaviour is the same.

I considered two other options. Adding more comments would not make the function any shorter. Moving construction into a separate builder object would mean passing it the document, project, settings, dialogs and every panel pointer. That is far more disruption than a readability fix needs. Private member functions on `TfrmEditor` keep access to all the existing members and need nothing new. I'm leaving the accessibility labelling inside the keyboard-order step because both deal with navigating the window without a mouse.

Order is the main thing to get right. Panels must exist before `connectPanels`. `setParts` needs the panels and the columns. The Tab chain ends at `m_console->lstCompile`, so the console has to be created before that step runs. The label-menu pairs refer to panel widgets, so that wiring has to come after the panels are made. One thing does move earlier: the range and moved-handler setup for `splLeftMid` and `splMidRight` now runs before the panels are built. That should be harmless. The `range` lambdas read `width()` and `pnlMid->width()` only when they are called. The moved handler updates `m_midWidth` and calls `layoutColumns` only when the splitter actually moves. Both pointers they use already exist at that point. Nothing else sat between the splitter setup and the label-menu wiring, so no other statement changes place.

Outside this function, the header has to declare the five new private member functions next to `createControls` and `connectPanels`. No caller changes, because `createControls` keeps its signature and role.

A test should confirm that the window comes out the same. The Tab chain should run from the maps File and Edit menus through the lists to the preview text and scrollbar, and end at the console list. The Edit label-menus should carry their panel's title as the accessible description, and the preview widgets should carry the preview title as their accessible name. Each of the three `selectDirectory` hooks should still delegate to the window's folder picker. The column splitters should stay within `MinColumnWidth`, and clicking a label-menu should still move focus to its list.